The GCC link-time-optimisation wrappers (gcc-ar, gcc-nm, gcc-ranlib, with or without a version suffix or a cross-target prefix such as x86_64-linux-gnu- or mingw32-) should not be recognised as compilers, so they stop being treated as compilations. Real versioned or suffixed drivers such as gcc-12, gcc-4.9, gcc-12.2 and gcc-arm must still be recognised as the generic GNU/GCC compiler.

Today the "GNU Compiler Collection C/C++" expression is ^((g[c\+]{2})|(c\+{2})|(cc(?=-|$)))(-[\d\.]*)?. It is anchored only at the start, so any name beginning with "gcc" matches it, "gcc-ar" included. The "Generic GNU/GCC compiler" entry uses a pattern matcher, which the lookup tries before the expressions. That ordering is the only reason gcc-12 resolves to the generic entry, and the pattern probably also accepts the wrapper names. I plan to turn the generic entry into a regular expression that accepts gcc-<version> and gcc-<target> but rejects the ar/nm/ranlib wrappers whatever prefix or suffix they carry. I also plan to add a negative lookahead (?!gcc-) to the GNU expression so it leaves every "gcc-" name to the generic entry.

In the document test the matcher counts move from one pattern and three expressions to four expressions, and the GNU expression string is updated. The pattern's priority, probably the 21, drops out of the collected priorities. The recognition test should cover gcc-4.9, gcc-arm and gcc-12.2 as generic, and the wrappers in bare, versioned, cross-prefixed and mingw forms as unrecognised.